Find First is written out twice, once in the main menu and once in the DVD file window. Each copy has its own dialog loop, hourglass, status line and "No information found" message, and the two have already begun to differ (one uses CrLf, the other a literal "\r\n"). I want one shared flow, so the windows behave alike and a fix lands in both.

Today MainMenu::mnuFindFirst_Click and frmDVDFile::mnuFindFirst_Click each loop over the same steps. They show frmSearch, set the hourglass and "Searching...", and stop if gSearchArgument is empty. Then they search, and either show the record or beep and tell the user nothing was found. Only three things differ: how the dialog is filled, how the criteria are built and searched, and how a found record is displayed. Main menu also has a case where empty criteria end the loop without a message.

I'll put the loop in the header next to frmSearch as one function. It takes the window plus three std::function steps, and the find step returns Found, NotFound or Stopped, so the main menu's early exit stays expressible. Plain callbacks suit this better than a virtual interface, because the two callers are unrelated window classes. The not-found text strips gWildcardMany from a copy of gSearchArgument, so the DVD window's own strip before returning does no harm. Tests should cover three paths: cancel clears the status, NotFound shows the message and brings the dialog back, and Stopped returns with no message.